The helper that opens the plugin as a host with a chosen vendor string is buried midway down this test file, inside its own anonymous namespace under the bank-requesting-host section. Tests earlier in the file cannot use it. It should sit with the other shared helpers, and behave exactly as before.

Today OpenedBy builds a TestHost, sets the vendor string and a string limit of 256, checks Instantiate with EXPECT_TRUE, calls Open, and returns the host. It is defined only after the Chunks fixture and its tests, so nothing above that point can call it. Forward-declaring it or copying the same setup into the Chunks fixture would also work, but both spread the same few lines around. Putting the definition next to ProgramNames keeps every shared helper in one place near the top, and its own small anonymous namespace block is no longer needed.

One thing still needs a look: whether the helpers near the top already sit inside an anonymous namespace. If they do not, OpenedBy gains external linkage and could clash with a helper of the same name in another test file built into the same binary. No new test is called for. The BankRequestingHost tests should keep passing untouched, which shows the helper still works the same.